scrivlock_uncomment takes `module_unit_name` and puts it into the module's text exactly as given. A name with a line break, a brace or other stray characters can write lines of its own there, such as a header naming another unit. The call should refuse anything that is not a Pascal unit identifier (dotted names allowed) with SCRIVLOCK_E_ARGUMENT, and the header should say so. Separately, deciding whether a caught error means "out of memory" should no longer depend on the text of its message.

Right now Guard catches a TError and returns SCRIVLOCK_E_MEMORY only when `error.what()` equals `TByteStream::kExpandError`. Every other TError becomes SCRIVLOCK_E_INTERNAL. That ties the return code to a message string. The same message also covers two different cases: a size past `kMaxSize` and a failed realloc in `TByteStream::Grow`. TError is gaining a kind, and the throw sites in the byte stream, the output buffer and the cipher's TextToStream are being tagged TooLarge or OutOfMemory. So Guard can test `error.Kind()` for either of those two kinds and map both to SCRIVLOCK_E_MEMORY. The message still goes through as `what`. I still need to check which kind the other TError throws get when none is given. They should keep landing on SCRIVLOCK_E_INTERNAL.

For the name, I'll check it right after the null test, before any processing starts. The rule is what a Pascal unit name allows. Each dot-separated part is letters, digits and '_', and a part may not start with a digit. There are no empty parts, so a leading dot, a trailing dot or ".." fails. The empty string fails, and so does anything over 255 bytes. Non-ASCII bytes, spaces, braces and line breaks fail because they are not letters. I check this at the C boundary, not inside the processor, because this entry point is where the string comes in from outside. The error message quotes the rejected name. The header comment for `scrivlock_uncomment` should spell out the rule and the error code.

Tests should accept "System.SysUtils", "_a1" and a name of exactly 255 bytes. They should reject "1a", "a.1b", ".a", "a.", "a..b", "", a name with a space or a newline, and one of 256 bytes. The byte-stream test should pin TooLarge on the size refusals. A Guard-level check should show that both memory kinds map to SCRIVLOCK_E_MEMORY and that a plain TError maps to SCRIVLOCK_E_INTERNAL.